Inside annotations, a functional TypedDict or NamedTuple call is handled wrongly. Cases include `x: TypedDict('Name', {'field': int})`, `List[NamedTuple('P', [('a', int)])]`, a parameter typed `te.TypedDict('Q', c=int)`, or a string return annotation `'NamedTuple("R", d=str)'`. The type name and field names are plain strings, not forward references, yet the checker can treat them as types and raise false undefined-name (F821) reports. The same calls are already handled correctly outside annotations. Inside annotations, the name and field-name strings should be ignored, and the field types should still be checked as annotations so that undefined names there are still reported.

Today `typed_expression` already knows the shape of these calls when they appear as ordinary values, such as `F = te.TypedDict('F', f='Fraction')`. It checks `typing_member` on the callee. The callee, the type name, the dict keys or pair first elements, and any other arguments go through `expression_node`. Dict values, pair second elements and keyword values go through `type_arguments`. `annotation_expression` has no such case. A call inside an annotation is walked by the generic annotation logic, so string arguments such as 'Name' or 'field' are probably read as forward-reference annotations, and they yield spurious F821 reports.

I can't just call `typed_expression` from the annotation path, because the readers differ there. Inside an annotation the field types are annotations themselves. They need `type_expression`, or `parsed_type_expression` when we are already inside a parsed string annotation. The plain parts need `expression_node`, or `parsed_reads` in the parsed case. So I want the field-splitting logic once, parameterized by two readers: one for plain parts and one for typed parts. `comprehension` already takes a member-function pointer for exactly this reason. I'll name that pointer type `Reader` in the header and use it for both functions.

I'll move the body of `typed_expression`'s call handling into a new `functional_fields(e, member, plain, typed)`. Every `expression_node` in it becomes `(this->*plain)` and every `type_arguments` becomes `(this->*typed)`. The logic stays the same: arg index 1 as a Dict splits keys and values, arg index 1 as a list or tuple of pairs splits names and types, other args are plain, and keywords are typed. `typed_expression` then calls `typing_member` and passes `expression_node` and `type_arguments`, so its behaviour stays as before. The function keeps returning false when the member is neither TypedDict nor NamedTuple, probably through its existing fall-through after the NamedTuple branch. That lets the callers drop back to their normal handling.

In `annotation_expression` I'll add the check after the Lambda case and before the Subscript case. For a Call whose callee resolves through `typing_member`, I'll call `functional_fields` with readers chosen by `parsed`, and return if it handled the call. Calls that aren't TypedDict or NamedTuple fall through unchanged. The check works inside nested subscripts such as `List[...]`, because the annotation walk presumably reaches inner elements through this same function. I should confirm that, along with the `te.` alias path that `typing_member` covers.

Some edge cases need care. A dict entry without a key (`**` expansion) only reads the value. A pair list whose element shape is not a 2-tuple or 2-list makes `pairs` return nullopt, and then the whole argument is read plainly. A string annotation that contains the call reaches this path with `parsed` true, so positions and reads should come out as they do for other parsed annotations.

The test should cover all the cases in one source. It needs a module-level TypedDict with a dict, a NamedTuple pair list nested in `List[...]` with one field type `'Gone'`, and a `te.TypedDict` keyword form as a parameter annotation. It also needs a NamedTuple inside a string return annotation and a class-body TypedDict whose field type is the bare name `Missing`. The expected result is exactly two F821 reports, at 'Gone' and at `Missing`. That pins down two things: name and field strings are silent, and field types are still checked both as strings and as names.